Results are written with each unit's typed symbol, so users see "96.5606 kmh", "6 km2", "12 Vpm" or "1 Pas" rather than the conventional "km/h", "km²", "V/m" and "Pa·s". Results should use a unit's proper display text where one is defined, and fall back to the symbol otherwise.

Right now `Calculator::shown` and the per-part lambda in `shownInParts` write `unit->symbol` straight into both `result.unitText` and the end of `result.text`. The symbol is the key the user types, so it has to stay ASCII-friendly, like "kmh" or "mps2". That makes it a poor thing to print. The unit now carries a separate shown text, and the helper `shownText` returns it, or the symbol when it is empty. Both formatting paths should go through that helper instead of reading `symbol`. I won't rewrite the symbols themselves, because parsing depends on them.

In `shown` I compute the text once into `unitText` and append that same string, so the two fields can't drift apart. In `shownInParts` I call the helper for each part, in both places. The test helper's check `unitText == symbol` has to become `unitText == shownText(unit)`. The display tests should pin down the new forms: "km/h", "m²", "mol⁻¹", "J·s". They should also confirm that units without shown text still print their symbol, for example "1 ha" and "3000 rpm".